Writing a file whole or not at all is repeated in several places: DAPT storage, subtitle export, CLI output, VarE saving, RTF writing and backup restore. Each copy handles errors and cancellation slightly differently. Every save should behave the same way, leave the old file intact on failure and report the cause.

Right now storeDapt builds a QSaveFile and opens it through openForSaving. It writes the DAPT document and checks that the byte count matches and that commit succeeds. On failure it fills pstrError from fileErrorReason and calls cancelWriting. The same sequence appears almost word for word in exportSubtitles and cli::writeFileAtomically. The VarE format target and the RTF writer each keep their own variant, with flags for whether the file was opened or committed. That duplication is where the copies can drift apart.

I'll move the open/write/commit/cancel/reason steps into one base saver class, CFileSaver. It gets a static save(path, data, error) for one-shot writes. storeDapt then shrinks to a single call, and the QSaveFile include is replaced by base/FileSaver.h. I'm keeping an object form with open, write, commit, cancel and reason, because the streaming writers (the Xerces target, RTF and the backup copy) need it.

Tests should pin down three things. A short write or failed commit must leave any existing file unchanged. The error string must be set when the directory can't be written. The temporary file must not be left behind.